The text writer formats integers (element and node numbers) with std::to_chars, the only reason it pulls in <charconv>. We want to drop that dependency and use the project's own formatter, so integer text matches printf and sits beside the existing %.14g float formatting.

Today put_int hands the int64_t to std::to_chars with a 24-byte window and returns the end pointer. That is the only use of <charconv> here. The header that declares format_g14 already promises printf-exact text with bounded writes, so I want a matching unsigned formatter there, format_unsigned, writing at most 20 bytes. It builds the digits from the end two at a time using kDigitPairs in a 20-byte scratch array, then copies them out. I prefer one shared routine over a signed variant, because element and node numbers are positive and the unsigned case is the hot one.

put_int then writes '-' for negative values and formats the magnitude as 0 - static_cast<uint64_t>(v). This stays well defined even for INT64_MIN, where negating the signed value would overflow. The worst case is 20 bytes, which fits in the 24 bytes callers already reserve. Tests should compare against printf for 0, 9, 10, 99, 100, a negative value, INT64_MIN, INT64_MAX, and UINT64_MAX through format_unsigned. I also need to check that the header providing format_unsigned is included here.